The fake cast library in our test fakes sends operations to the receiver model along three separate paths. The control's methods go through a private helper that also queues the model's automatic response for the observer. `Suspend` and `CastControl::Create` call the model directly. The extern "C" CLI functions use their own file-local helper. Each path rebuilds the same argument array and repeats the model lookup. I want every library operation, whether member, factory or C entry point, to reach the model in one uniform way, with the argument builder usable wherever the fake is included.

Today the file has a templated `Args` helper that packs call arguments into a JSON array the way the receiver model records them. `FakeCastControl` has a private `request` that asks `Fakes().world().receiver()` to `call` the op, posts `outcome.response` through `postCastEvent` when there is one, and returns `outcome.value`. Seven overrides (`AcceptTos` through `SetMultizoneDelay`) are one-line forwards to `request`. `Suspend` goes around it and calls the model directly, throwing the outcome away. `CastControl::Create` calls the model itself with the socket path and returns null when the value is 0. An anonymous-namespace `cliCall` serves the six C functions, and it also ignores any response.

The root problem is the duplication. The same "call the model, maybe post the response, return the value" logic exists in slightly different forms, so a reader has to check each path to see whether a response can reach the observer. Because `request` is a private member, the factory and the C functions cannot use it, and that is why the extra helpers exist.

I plan to make the single entry point a public static member of `FakeCastControl`. It needs no instance: it only touches `Fakes()` and the world. A default `Args()` argument covers the nullary ops. With that in place, the overrides shrink to one-liners that I can put inline in the class, and the out-of-line bodies go away. `Args` has to move into the header before the class so the inline bodies and the C functions can use it. A type alias `Op` for `model::CastOp` keeps the call sites short. At file scope, a `using` for `Args` and a short alias for the fake class let the C functions read as `Fake::Call(Fake::Op::X, ...)` and replace `cliCall` entirely.

I considered keeping `request` and adding a static wrapper around it. That would leave two names for the same thing. I also considered making `cliCall` public, but it lives in an anonymous namespace and has no tie to the class. One static function on the fake is the smallest shared surface.

The edge case is behavioural. `Suspend`, `Create` and the CLI calls will now post a response whenever the model returns one, where before they silently dropped it. I believe the model only produces automatic responses for requests, so these ops probably return none and nothing changes. I still need to check the receiver model's `call` to confirm it, especially for `Suspend`. `Create` runs before the control is attached, so a response posted from there would have no control to reach. The null-return path of `Create` on a value of 0 must stay exactly as it is. The `SetMultizoneDelay` argument must still be wrapped in `Json::Int64`, so the recorded value keeps its width.

Other files need small adjustments. The header gains `Args`, the alias and the inline bodies, and loses `request`. Any other test code that called the old `orvix::fakes::Args` keeps working because the name and namespace stay the same. A test should confirm that each override still records the same op and argument array, for example that the effects line for `SetTimezone` with "UTC" is unchanged. It should also check that a refused request still returns the model's value, that `Create` returns null when the model refuses, and that the CLI functions return the model's value as before.